Long messages over the reliable UDP session misbehave in both directions. When a peer sends a whole large message (around 256 KB) in one burst while the session thread is busy, part of the burst can be lost, and the message only completes after the peer's retransmission interval. When we send a long message to a peer that acknowledges late, sub-packs appear to be resent on the retransmission timer instead of going out as acknowledgements arrive. Bursts should survive a briefly busy session, and outgoing sub-packs should go out a bounded window at a time, each sent once, driven by acknowledgements.

The existing tests talk to a session through a RawPeer that can accept a connection, send hand-built datagrams and collect acknowledgements. Nothing exercises a large message under load in either direction, which is how these failures have stayed hidden. I want two tests that reproduce them deterministically rather than by luck of scheduling.

For receiving, the likely cause is the socket's receive buffer. While the session thread is inside a hook or otherwise busy, datagrams pile up in the kernel, and a small buffer drops whatever overflows. The peer only resends after its interval, so the message stalls. To make the thread busy on purpose, I install a kEventReceived hook that, on the first datagram whose command word at offset 28 is kCmdSubPack, marks a gate as held and waits on a condition variable until the test opens it, with a 5 s ceiling so a failure cannot hang the run. The test sends sub-pack 0, waits up to 2 s for the hook to be holding, then sends the other 198 sub-packs of 1320 bytes each, which is about 256 KB. Only after that does it open the gate. The assembled message must equal the concatenation, and I also assert that the session reports a receive buffer of at least 1 << 20 bytes. That way a regression shows up directly, not just as an occasional timeout. Enlarging the buffer is the remedy I want rather than draining the socket on another thread, since the session's own thread should stay the one place packets are handled.

For sending, the concern is that a long message either floods the peer or relies on retransmission to finish. The behaviour I want is a send window: no more than that many unacknowledged sub-packs in flight, with each acknowledgement letting the next ones out. To separate acknowledgements from timers, I set send_pace_ms, retransmit_ms and dead_peer_ms all to 60000. Then only acknowledgements can move things forward, and any resend inside the test counts as a bug.

The sending test needs the peer to read arbitrary datagrams, so RawPeer gets a method that returns the next datagram within a wait, or nothing. It uses platform::net::RecvFrom with no source address. Heartbeats keep arriving, so "nothing received" is not the same as "the window is full". Instead I treat 150 ms without a sub-pack as quiet. When it is quiet, the peer acknowledges everything it has taken but not yet acknowledged: the pack word first, then the indices, sent as command 5 with an incrementing ticket. Datagrams shorter than 48 bytes or not sub-packs are skipped. Quiet rounds are capped at 20 so a stuck sender ends the loop instead of hanging it. Small helpers WordAt and ConnectRaw keep the header parsing and the async Connect/Accept handshake out of the test bodies.

The assertions pin down the contract. The number of unacknowledged sub-packs never exceeds CRudpSession::kSendWindow. All 100 indices arrive. Every index arrives exactly once. SendData returns kRudpOk. The session's retransmission count stays zero. The message is 100 * 1320 - 7 bytes, so the last sub-pack is short, which covers the edge where the final part does not fill a chunk. Out-of-range indices fail the test at once.

Beyond the test file, the session probably needs the larger receive buffer set at socket creation, accessors for the buffer size and the retransmission count, and a window constant that the send path honours. All of that still needs checking against the session code. The test also needs condition_variable and optional.